Several test files need to run the command-line tool and check its exit code, stdout and stderr. This file keeps its own private copy of that runner. I want one shared runner so that tests of the tool's load and replace behaviour all drive it the same way.

Today this file defines a `ToolRun` struct holding the code and the out and err text, plus a `Zrt(dir, arguments)` helper. The helper builds a shell command that single-quotes `ZRT_TOOL` and sends stdout and stderr to files inside the `TempDir`. It runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 if the tool did not exit normally), and reads both files back with `fixture::ReadFile`. The tool's load path is being reworked, and it probably now moves the edition through the library instead of its own rename loop. That makes it likely that more tests will want to call the tool, and copying this helper into each of them would let the copies drift.

So I move the runner into a shared test header and include it here. I keep the names and signature the same so the callers in this file do not change, but I still need to confirm the header exposes them where this anonymous namespace can see them. I should also check whether the includes this file used only for the runner, such as those behind `std::system` and the wait macros, are still needed. The quoting and redirection behaviour stays as it is. The existing tests in this file are what must keep passing, unchanged.